The window-description types in the platform layer are called "specs", while everything that builds and uses them speaks of layouts: the layout tables, buildLayout, calculatorLayout, onTheWebLayout. The helper that makes a centred, transparent label on a picture box is named `caption`. That collides with the `caption` field on every control and window, and with a local `caption` wrapper in the On The Web layout. Each window also carries a border-style setting that largely repeats what the minimise and task-bar flags already say. The names should read as layouts, the label helper should say what it makes, and the redundant window setting should go.

Today the header describes a window as a WindowSpec holding FontSpec, MenuSpec with MenuItemSpec entries, and ControlSpec rows. The callers build these through functions named buildLayout and expose them as calculatorLayout and onTheWebLayout, and a comment already calls each row "one row of a layout table". The mismatch is only in naming, so I rename the types to FontLayout, ControlLayout, MenuItemLayout, MenuLayout and WindowLayout. The parameters named `spec` in fontFrom, flagsFor, pixelRect and createControl become `layout`, and the `using` declarations and locals in the calculator and On The Web layout files follow. Nothing about fields or defaults changes apart from the border.

The free function platform::caption is the awkward one. Every control already has a `caption` field, and the On The Web file wraps it in its own anonymous-namespace `caption` that forwards to platform::caption. I rename it centredLabel, which is what it produces, and update the comment to say "label". The local wrapper can keep its name, since it no longer shadows anything in the platform namespace.

The BorderStyle enum mattered in exactly one place, flagsFor. A window without a task-bar button became Qt::Tool. Otherwise FixedDialog gave Qt::Dialog and FixedSingle gave Qt::Window. I am dropping the enum and the border field, so flagsFor becomes "Window if it has a task-bar button, else Tool", still adding the minimise hint when asked. I could keep the enum and just rename it, but its own comment describes FixedSingle in terms of the minimise and task-bar buttons, which are already separate fields. This does change behaviour for any window that set FixedDialog while keeping its task-bar button: it now gets Qt::Window instead of Qt::Dialog. I still need to check the dialogWindow helper and every layout that assigned `border`. The calculator assigns FixedSingle and loses that line. Dialogs probably set taskBarButton to false and so stay Tool windows, but that needs confirming.

A test should pin down flagsFor. It should return Tool when taskBarButton is false and Window when it is true, add WindowMinimizeButtonHint only when minimizeButton is set, and always include the title, system-menu and close hints. A second check should confirm that centredLabel still yields a label on the named container, with the given geometry, text and tab index.